The initial base flow per subbasin (Qg at run start) and the flow-time zone weights depend on how the cells are split over the MPI processes. Each process adds its own cells in plain doubles, so the rounded partial sums differ with the split, and the mean for a subbasin can come out one ulp off. Results should be the same double on any process count.

Today InitialTotalRunoff takes per-subbasin double vectors of weighted and weight sums. Each process builds them with += over its own cells, and the function then packs them and calls AllReduceExactly. Only the cross-process step is exact. The per-process partial sums are already rounded, so the total depends on how the cells are distributed. Ten cells of 0.1 show it: added one by one in doubles they give 0.9999999999999999, while the true sum rounds to 1. SetupZones has the same flaw with its zone weights, and so do the tracer base-flow sums.

I'll have the callers accumulate exact sums per cell and pass those in. Inside, I reduce the exact sums to the root, round once there, and broadcast the doubles, so rounding happens only once, on the exact total. A loop guard keeps the totals index in range. Subbasins whose weights sum to 0, or that have no cells at all, still yield 0 because of the > 0 test. The header comment and the callers need updating.

The test should keep the old cases (cells on every process, weight 0 only, no cells). It should add a subbasin of ten cells of 0.1 spread round-robin over the ranks, and expect exactly 0.1 rather than a near value.